Several end-to-end test files each carry their own copy of the same helpers: starting the program and attaching to its frame and process, waiting for a dialog by caption, waiting for a window to go away, pressing a dialog button, a real mouse click, and closing the program while declining to save and reading the exit code. These copies have drifted in signature and detail, and every new test adds another. The shared test utilities should provide them once. Existing tests should use the shared versions, and behaviour should stay the same: same waits, same answers to start-up and save prompts, same exit codes.

Today each test file has its own start-up and shutdown code. One file has a `Running` struct with `Start` plus a free `CloseProgram(frame, pid, process)`. Another builds a `Program` from a frame and has its own `WaitExit`. The line-drawing test wires up `StartProgram`, `WaitForFrame`, `GetWindowThreadProcessId`, `OpenProcess` and `AnswerStartBoxes` inline, opening the process with only `SYNCHRONIZE | PROCESS_TERMINATE`. `WaitForDialog`, `WaitGone`, `Press` and `PointerClick` are copied across files, and `WaitForDialog` takes `(pid, ms, caption)`. The cause is simply that the shared utility file never offered these, so each test grew its own.

I'll put a `RunningProgram` in the shared utilities alongside `ProcessGuard`. It holds `frame`, `pid` and `guard`, and is split into steps. `Attach` takes a frame and opens the process with `SYNCHRONIZE | PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION`, the widest set the copies used, so `GetExitCodeProcess` works everywhere. `Launch` refuses when a `Trevik001` window already exists, so we never attach to a stray instance. It then starts the program with the given arguments, waits up to 30000 ms for the frame, attaches, and succeeds only if the process handle opened. `Start` is `Launch` plus `AnswerStartBoxes`, keeping the two separate for any test that wants to see the start-up boxes itself. `WaitExit` returns -1 when there is no handle or the wait times out, and the exit code otherwise. `Close` keeps the old sequence: post `WM_CLOSE`, answer each box with `IDNO` (waiting 3000 ms for the first and 1000 ms for later ones), then `WaitExit(30000)`.

I'll also move the free helpers over. `WaitForDialog` changes to `(pid, caption, ms)`, which reads better, so every caller has to be reordered. Its poll loop is built on `WaitUntil` instead of hand-written tick counting. It walks every `#32770` window and compares the caption with `strcmp` on `GetWindowTextA`, keeping the ownership and visibility checks. `WaitGone` becomes a one-line `WaitUntil`. `Press` is renamed `PressButton` because a generic name in a shared namespace is too vague. `PointerClick` moves over unchanged.

Callers need updating: the settings test, the command-menu editor test and the line-drawing test. The line-drawing test's check becomes `EXPECT_NE(-1, program.WaitExit(30000))`. In the editor test one press must be handled before the next list selections arrive, so it keeps a local synchronous variant that sends the message instead of posting it. The tests themselves should pin down that the sheet and editor dialogs are still found by their captions, and that start and close still reach exit code zero after a restart.